Characters that no installed font covers, such as Japanese in a consignee address on a machine without a CJK font, print on labels as empty boxes, and nobody is told. Label runs and the sheet PDF command should warn the user which characters are affected, each with its code, and suggest installing a font that has them. A run with no fixed count should not go ahead while some lines have no package count, because the number of labels those lines need is unknown. It should stop before printing anything and list those lines.

Today the label run report records completion, the stop reason and the prints, but nothing about how the text rendered. The printed-label record keeps a single hazard label code. When a field text has a character no font covers, the printer draws a box and the report says nothing. The measurer the run already uses for fitting can probably report uncovered characters. So I collect them as each field text is set and keep them, without duplicates, in a new `uncovered` string on `LabelRunReport`. Tests and other callers can then read them, rather than only seeing a dialog. The run warns once at its end through the prompter, and it skips the warning if it already warned about the same set.

The message text lives in this header next to a formatter that adds each character's code point. That way the interactive run and the CLI sheet path word it the same way. The CLI joins the CRLF parts onto one line. The no-count stop message also belongs here as a constant, because it is shown to users. The hazard comment changes because a picture field now holds several blank-separated codes. Tests should check that each code appears only once, that the uncovered characters come through without duplicates, that a missing prompter gives no warning, and that an uncounted run prints nothing and names its lines.